The fuzz helpers decide whether a saved settings file is "plain" by printing the parsed TinyXML document, parsing that text again and comparing. That is not what the store writes. TinyXML's SaveFile keeps a byte-order mark that the document was read with, and printing leaves it out. A byte-order mark also makes TinyXML read the file as UTF-8, just as a declaration does. So files that begin with a mark are judged, and their prologues rebuilt, by a reading the store never sees. The stability check and the prologue should both follow the bytes that are actually saved, mark included.

Today tinyxml_print_is_stable runs a TiXmlPrinter over the document, parses that text with a plain Parse, prints it again and compares the two strings. prologue_of prints the top-level nodes before the root element and returns only that text. Neither one accounts for a leading byte-order mark. Yet SaveFile writes the mark when the document was read with one, and the mark is what makes TinyXML read the rest as UTF-8. A mark that ends up leading a text node is read instead as white space. The print-based check therefore compares a reading that differs from what the store writes and then loads.

I am replacing the check with tinyxml_save_is_stable, which takes the document's bytes exactly as SaveFile writes them. I capture them through open_memstream so that no temporary file is needed, and I check the fopen-like and fclose results and whether the write succeeded. I parse those bytes with parse_padded, as every other read here does, instead of a bare Parse. Then I require that there is no error and that saving again gives identical bytes. Reimplementing SaveFile's mark handling on top of the printer would be another guess at what the store writes, so I would rather call SaveFile itself. The header comment needs to say that the second reading may differ from the first. The caller in the plain-file check has to switch to the new name, and its comment should say "saves" where it says "prints".

prologue_of puts the three mark bytes back in front of the printed nodes when the saved file begins with them, so that tinyxml_round_trip reads values under the same encoding the file had. Saved text shorter than three bytes is handled by compare. A test should cover a file that starts with a mark and has no declaration, and should also cover a mark that would land inside a text node.